The command-line tool exposes read, write, set, defaults, log and clear-log commands, along with a diff against the controller. Every one of them only prints "… is not available yet" and exits with a usage error. The doctor check also never talks to a controller. The tool should do what the window does over the serial port:

- read settings, optionally saving them to a file;
- write a settings file or individual values, showing the changes and verifying them, with a dry run;
- restore defaults;
- fetch the log with progress and save it;
- clear the log.

Failures should be reported in the window's own words and mapped to sensible exit codes. JSON output should be available throughout.

Today every device command here goes through one helper, notYet. It prints the command name followed by "is not available yet" and returns ExitCode::Usage. readController does the same. controllerCheck returns an empty check, so the doctor never probes a port. None of this needs new protocol work. The window already runs these operations through MessageExchange and DeviceOperations. What is missing is a non-GUI owner for them.

That owner is a small per-command session. It holds a counting serial line, the exchange, the setting values, the sample store and the operations. It says each failure once, in the window's text, and turns an Outcome into an exit code. With the session in place, each command becomes a short open, then run, then print.

The commands then follow directly:
- read runs Command::Read, prints a table or JSON, and, if an output path is given, saves what is shown.
- defaults runs DefaultWrite and prints the result.
- clear-log runs Clear.
- log runs Get, summarizes the store, and optionally saves it.
- readController reuses the same read.

For the log progress I count received characters against the expected reply length: "br", 512 samples of four characters, then CR, so 2 + 512*4 + 1. Characters arrive one at a time, so I only print when the integer percentage changes, capped at 100. I clear the callback afterwards and end the progress line.

Write and set share one path: read, edit the values the way the window's boxes would be edited, then encode. If encoding fails, I say "Data is abnormal!!" with the invalid-value text and refuse before writing to the device. Otherwise I diff the before and after reports and print the changes, or "No changes.". On a dry run I stop there and emit JSON only in JSON mode. The alternative is to write the file image straight to the controller, but that would skip the window's validation and limiter semantics.

For set, a limiter-off assignment sets limiter off. A current-limit value switches the limiter back on, just as typing into its box would, and the value goes in as shortest number text. For the verify step, I capture the image the operations read back through the imageRead signal. If the write ends Refused, I list field by field what was written against what was read back. If there are no field differences but a read-back exists, I print the raw image instead. In JSON mode I add "verified" and "differences" to the document, so a single JSON object comes out per run.

Edge cases:
- An interrupt between operations must return Interrupted, so I check Interrupts::caught() before saving files.
- Saving what read shows must be refused when a value is out of range, just as the window's Save is, with a message that says the file is not written.
- The doctor check opens its own line and exchange, installs an abort hook so Ctrl-C cancels the exchange, catches OperationAborted, and clears the hook afterwards.

The test should run the real binary against the emulator on a pseudo-terminal, with HOME and XDG folders pointed at a temporary directory. It should pin down:
- stdout, stderr and exit codes;
- the bytes the emulator receives;
- any file written;
- the change text for a file differing in Dead Band and limiter;
- a refusal for Dead Band 60;
- SIGINT sent mid-command yielding the interrupted code.